When the program starts for the first time and no language has been chosen yet, it always comes up in English. That happens even on a Slovak desktop, although a built-in Slovak language file exists. A first start should follow the desktop's locale: Slovak for a Slovak locale, English otherwise. Once a language is stored in the settings, that choice must still win over the desktop.

Right now both openFromSettings and languageFileSetting fall back to DefaultLanguageFileName, "english.kvl", whenever settings/settings.ini or its JazykProgramu key under Hlavne is missing. The settings model hard-codes the same name for lbxJazyky, and the key table gives it as fixedDefault. So nothing ever asks the desktop which language it uses. I'll add two functions. The first maps a locale name to a file: BuiltInLanguageFileName when the name starts with "sk" and either ends there or the next character is not a letter, so "sk" and "sk_SK.UTF-8" match but a longer code like "skx" does not. It returns DefaultLanguageFileName otherwise. The second reads LC_ALL, then LC_MESSAGES, then LANG, uses the first one that is non-empty, and falls back to English when all are empty. That is the POSIX order of precedence for messages, and I prefer it to QLocale::system() here.

Every place that currently uses the English literal has to switch to the desktop lookup. That means the two fallbacks, the lbxJazyky default, and the fixedDefault, which I drop so the model supplies the default. The settings header must include the language header. The test sets LANG to a Slovak locale and clears the other two variables, restoring all three afterwards. It checks that the menu caption is Slovak and that slovencina.kvl gets written to settings. It also checks that a stored english.kvl is still honoured under that same locale.